HTML lesson views can end up rendering differently depending on which one is created first, or on whether one is built outside the usual startup path. The graphics back end each one draws with should be decided once, before any web view or its engine exists, so every HTML view draws the same way.

Today HtmlView's constructor passes its parent straight to the QWebEngineView base. Nothing ensures the scene-graph back-end choice is made before that base is built. The choice is global and has to be settled before the web engine and its first view exist. Main startup will call ChooseSceneGraphBackendOnce right after the QApplication is built, when pages are compiled in. But a view can be built outside that path, for example in a test that constructs an ArticleForm directly. Calling the choice from the constructor body would be too late, because the base class is already built by then. So I route the parent through a small helper in the anonymous namespace. It makes the choice and returns the parent unchanged, which makes it run ahead of the base-class constructor.

This relies on the function really being idempotent: the "Once" in its name says so, but I should check it guards against a second call that would change anything. The parent pointer must pass through untouched, including a null one. A test should build an HtmlView without the main startup path and check that the back end is already fixed. It should also check that a later call from startup leaves that back end unchanged.